The two frame-cutter fuzz targets each carry their own copy of the same checks. One covers the hub's stream and the other the controller's stream. Each feeds the stream whole, in random chunks and byte by byte, compares the result with the reference cut, and bounds the pending bytes. The copies have already drifted apart. One passes the stream into its chunked pending-bound check and the other does not, and they feed bytes one at a time in different ways. The cutter checks should live in one shared place so that both targets test the same things and report failures the same way.

In the hub target, cutInChunks builds its own FrameCutter with FesFrames::FrameHead and FrameTail. It feeds chunks from a fuzz::Chunker and checks that pendingSize stays below MaxPending (259) after every chunk. The test entry then cuts the whole stream, checks it against fuzz::referenceCut, and compares frames and pending bytes for chunks of up to 32 and for single bytes. The controller target does the same with chunks of up to 64. Its feedInChunks omits the stream from the "pending bytes bounded" check, and its byte-by-byte pass is a hand-written loop. Both copies keep their own MaxPending. The duplication is the whole problem, and the drift shows what it costs.

I plan to add fuzz::checkCutter(stream, head, tail, maxChunk) in a new header, cutterchecks.h. It returns the frames from the whole-stream cut, so each target keeps only its layout-specific frame checks: checkHubFrame here, length and record checks in the other. The chunk limit stays a parameter because the targets use different sizes, 32 and 64. I keep head and tail as parameters rather than going with the default FrameCutter, since the hub needs the FES markers. The helper probably constructs FrameCutter(head, tail) for both targets. I still need to check that doing so gives the controller the same behaviour as its default-constructed cutter. The pending bound of 259 should move into the helper along with its comment, which ties it to the longest frame.

The controller target also uses its `whole` cutter for the clear test, and that cutter now disappears into the helper. So that target has to build a local FrameCutter and append the stream before clearing it. The helper itself should pin down what both copies checked. That means the pending bound after each chunk, agreement with referenceCut on both frames and pending bytes, and matching results for random chunks and single bytes. Each failure should report the stream.